The message boxes should be usable by the dialogs as well as by the main window, but today their code depends on the signal-termination part of the program, which sits above them. That dependency should go. Ending the program on a signal must still learn when a message box is waiting for the user and when it closes, so that this behaviour stays the same.

Right now TOtevrenaZprava is declared next to TUkonceniSignalem and is its friend. Its constructor and destructor call Instance->ZpravaOtevrena() and ZpravaZavrena() directly. That is why the message-box code includes KavirelSignaly.h and is tied to a layer above it. A friend class or a shared base would keep that coupling. So I am moving TOtevrenaZprava into the message-box module and giving it one static observer: a plain function pointer taking a bool for open or closed. The message-box side then knows nothing about signals. TUkonceniSignalem registers a capture-less lambda in its constructor. The lambda converts to that pointer and forwards to the static Instance, checking for null first. The destructor clears the observer together with Instance.

The edge cases are a box opened when no terminator exists, and a box that outlives the terminator. In both, the observer or Instance is null and nothing is called. The friend declaration and the old definitions must go. The storage error hookup that lived in the messages file probably moves elsewhere, and I still need to check where. A test should pin down three things. Opening and closing a box reaches ZpravaOtevrena and ZpravaZavrena. Nothing reaches them after the terminator is destroyed. The message module builds without the signal header.